The Chinese calendar reckons days only on Terrestrial Time plus 8 hours. China's almanacs use civil time (UT) instead, so an event near midnight can land on a different day. Dongzhi 2021 is one case: civil reckoning puts it on 21 December, but we give 22 December. Users want the civil day and its Chinese date, while the dynamical reckoning stays available.

Today the Chinese calendar compares every new moon and solar term with China's midnight on the TT scale. Mostly that doesn't matter. But delta T is about a minute, and Dongzhi 2021 falls at 23:59:17 on the civil clock and 00:00:27 on TT + 8 h. Dynamical reckoning therefore gives 22 December, the 19th of month 11, while lunar-javascript and the almanacs give 21 December, the 18th. I'm threading a reckoning choice through the Reckoner and FromChinaTime. The civil path converts each instant with UniversalFromDynamical before the China offset is applied. I keep TT as an option rather than replacing it, because dynamical output zones should stay on their own scale. Only civil zones switch to UT.

The holiday list has to accept the reckoning too. So HolidaysOfYear takes it as a trailing argument, and the CLI chooses it per output zone. The test should check both reckonings for 2021. For each it needs the Dongzhi date, month 11 and the day of the month, so a regression in either path shows up as a one-day shift.